The flattening and automatic-correction repairs give different results for the same line depending on electrode spacing. A line at 0.1 m or 0.05 m is physically the same as one at 1 m, so it should read the same and have the same outliers repaired in the same way. Today the repaired values can differ at other spacings. Users comparing surveys at different scales need the repairs to be scale-independent.

In `sortedData` each apparent resistivity is `survey.apparent(m)`, which is resistance times the geometric factor. `automaticCorrection` builds `referenceApparent` in the same way from `survey.factor`. The factor for a 0.1 m line is not exactly a tenth of the 1 m line's, down to the last bit. So readings that are equal at 1 m can differ in their last digits at 0.1 m. The repairs depend on ties: the order in which equal scores are taken, and a datum found by its value among its neighbours. Those ties break differently at different spacings, and different data end up repaired.

I intend to round each apparent value to twelve significant digits where it is computed, in both places. That way equal readings stay equal and the ties fall the same way at any spacing. Adding a tolerance to every comparison would touch many sites, while rounding at the source is one choice in two places. Zero and non-finite values must pass through unchanged, and if scaling overflows I return the original. The relative read error is a ratio of stored values and needs no rounding. A test should build a Wenner line with many repeated values, check that flattening at 1 m repairs more than a few data, and check that at 0.1, 0.05, 0.2 and 0.3 m the flattened apparent values match the 1 m results to 1e-12 relative.